The network canvas can only show its painted picture. The diagram control needs pointer feedback drawn over it: a rubber line while a link is being drawn, the four sides of a rubber band, and the lines of a moving node's links. These lines must move, appear and disappear without repainting the diagram underneath. The canvas should own such lines, paint them in stacking order, and let callers remove one or bring it to the front.

Today NetworkCanvas::paintEvent only copies the exposed rectangle of m_picture onto the widget. Anything drawn goes into the picture through m_painter and stays there, so a line that follows the pointer would have to be erased by redrawing the whole network. I want lines that live above the picture as separate objects. The canvas keeps them in a vector of unique_ptr ordered back to front and draws them after the image. They are drawn with a zero-width black pen, which Qt paints as a cosmetic one-pixel line. Line ends are stored in canvas units (twips), so I divide by twipsPerPixelX/Y when painting. That is the inverse of toTwipsX/Y.

addLine emplaces a new line at the end of the vector, which puts it in front of the others. The header comment says a new line starts hidden; that depends on CanvasLine and needs a check there. removeLine erases by pointer identity, which deletes the line. It reads Visible before erasing, because the reference dies with the erase, and repaints only if the line was shown. bringToFront rotates the found element to the back of the vector. An unknown line is ignored. Tests should pin down paint order after bringToFront, that removeLine is safe on a visible line, and that hidden lines are not painted.